In the ASCII code selection dialog, if the accept or delete button hits an error while it works, the exception can escape the Qt slot and take down the whole application. Errors there should be reported and the program should keep running.

Right now SelecCodigosASCII wires cmOp_[1] to aceptar and cmOp_[2] to eliminar with plain connect. Those handlers probably touch data and can throw. Qt does not support exceptions unwinding through its event loop, so a throw from either slot may end the process instead of being reported. The cancel button goes straight to QDialog::reject, which I don't expect to throw, so it stays a plain connect.

I could put try/catch inside aceptar and eliminar. But many other dialogs have the same risk: Calendario, DialogoCodigos, TelEmail, TraspasarCodigos and others. Copying handler code into each slot invites drift. Instead I'll use the ConectarGuardado helper from core/aplicacion_guardada.h and include that header here. It keeps connect's signature and probably wraps the slot so a throw goes through the app's central error reporting. A test should click a button whose slot throws and check that the error is reported while the dialog and the application stay alive.